When an error happens inside text run by #eval, the error's location does not say which macro ran it. The error context should name the evaluated text after the macro that runs it, or after master at top level. That way the offending macro can be traced.

Errors carry a context suffix such as "in [f]" or "in [p.vor]", which names where the failing text lives. For text run by #eval, I want the context to read as a child of the running unit. Inside an inline procedure m, an unexpected identifier from #eval('bogus') should report "in [m.$eval]". At top level it should report "in [master.$eval]". The existing nested names like "p.vor" suggest a dotted parent.child scheme, so I follow that rather than invent a separate label. Where the evaluated source gets its name still needs a look; probably it should take the name of the enclosing source at the moment of evaluation.

Both tests should pin down the exact message, code 9000 with "Unexpected ident bogus". They should also pin the position [1,5], which probably counts within the evaluated string rather than the outer line. The top-level case matters too, so the root has a stable name.